The movie reader and the model's record reader each keep their own copy of the same bounds-checked little-endian byte reading: a position, truncation checks, and 8/16/32-bit decoding. Two copies can drift and get fixed twice. Both readers should share one implementation of that core. Each should still report truncation in its own error type and wording.

Today swf::Reader holds data_ and pos_ itself. A private Need() calls Fail("truncated " + field) when too few bytes remain, and U8, U16, U32, Bytes, String and Bits each index data_ by hand. Offset, Remaining, AtEnd and Data are inline accessors over those members. model::RecordReader repeats the same pattern over a raw pointer and size. I'm making Reader derive from a shared ByteReader that owns the span and position, offers Take/TakeU8/TakeU16/TakeU32 and the accessors, and calls a virtual Truncated() on shortfall. Reader overrides Truncated to keep its existing "truncated <field>" message with what_ and base_ + Offset(). RecordReader overrides it to raise its own error. A free-function helper would lose the per-reader error reporting, which is why I'm using a virtual hook.

Bit state still has to reset on each byte-field read, so U8, U16, U32, Bytes and String each clear bitsLeft_ before they call the base. String now searches for the NUL in Data().subspan(Offset()) and takes through it, and it still fails with "unterminated string" when there is no NUL. The Fail path in Reader has to use Offset() in place of pos_. RecordReader's constructors move to std::uint8_t spans, so its callers and the writer's byte vector type need a check. Tests should pin the truncation messages and offsets for short inputs, including a bit field at the end and a string with no NUL.